Message boxes are looked up by pairs of free-form strings such as a category and a key. A mistyped key is only caught at run time, when the box silently fails to show. Messages should be named in a way the compiler checks. The amount field's unused edit signal should also go.

Today AmountField::refuse takes a const char* key and later calls msg_->ShowMsg with the literal category "入力" and QString::fromUtf8(key). The call sites pass "桁あふれ" or "端数". Nothing ties those strings to the catalogue, so a typo quietly shows nothing, because msg_ is only checked for null. Other callers follow the same pattern. These include the restore list, the report window and helpers that wrap the optional-returning findMessage in a text lookup. I am moving all of them to messages::MsgId values, so a wrong name fails to compile. The header only needs a forward declaration of the enum class next to Msg, which keeps the messages header out of this include.

The lambda in refuse captures the id by value instead of a raw pointer, which also removes a lifetime question. While I am here, I am dropping amountEdited, since it was emitted right alongside amountChanged. That emission sits inside the before != amount_ check. I still need to confirm that no connection anywhere depends on amountEdited. Tests should check that findMessage now returns a spec directly, and that an out-of-range or fractional entry still raises exactly one box with the expected title and text.